When the user changes the document password on a non-empty document, the file is written straight away, but that write does not go the way the program's Save command goes. Users should see the save exactly as they see it after choosing Save.

Today, after a successful setPassword, changePassword in DocumentCommands calls its own saveDocument(false) unless the document is empty. That writes the file, but it skips whatever the main window's Save handler does around a save. So the user gets no sign of a save that looks like the one after Save. The fix is to let the owner hand DocumentCommands the Save command, the same way it already hands in the password question through setPasswordQuestion. I store it as m_saveCommand next to m_askPassword. The main window wires it to OnSaveDoc.

I keep saveDocument(false) as the fallback when no command is set, so users of DocumentCommands without a window still write the file. The empty-document case still returns Changed without saving, and a failed setPassword still returns NotStored. I restructure the condition so the empty case returns early. A test should change the password on a non-empty open collection and check that the save shows up as it does after Save. It should also check that an empty document is not saved.